The editor's undo history needs a profile's stored outline without having to catch an exception when a point value isn't a number. Today that case is handled by catching UnreadablePoints. Callers should instead get the readable points plus a plain indication of whether every stored value was a number.

Right now Profils::storedOutline calls ProfileStore::points. That function builds a problem message and throws UnreadablePoints when any stored value is not a number, and the caller catches the exception only to return an empty outline. Using an exception to carry a yes/no answer is awkward. It also ties the edit side to the store's error reporting. In this file, which holds the point-edit helpers next to measureAgain, I'll add a storedPoints that takes the database, the name and an optional bool pointer. It runs the Statements::pointsOfProfile query on the folded name, collects the rows as PointValues::StoredPoint, and returns PointValues::readable of them. It sets the flag to whether the readable count equals the row count.

A null pointer has to be accepted, so a test can simply compare the result. ProfileStore already has a private storedPoints in an anonymous namespace. I'll rename that one to rowsOf so the names don't read as one function. Then storedOutline returns the points only when allNumbers is true. The schema test should check that a folded lookup such as "ÀBC" returns the same single point through the new function. The include order also gets tidied.